On high-density screens, the check and X button images and the key picture in the password dialog show as their normal bitmaps enlarged, so they look blocky. They should use drawings made at twice the density and still take up the same space. Bitmaps that have no such drawing should keep working as they do now.

Right now loadLibraryBitmap registers the library bitmaps and reads the named one from the resource path as a "bmp" through QImageReader. I keep that reader because QPixmap::load would go through the pixmap cache. The function has no idea what screen it is drawing for, so a dense screen only ever gets the 16-pixel bitmap stretched. I'll give it a pixelRatio argument. When the ratio is above 1.0 it first tries name plus "@2x". If that reads, it returns the pixmap with devicePixelRatio 2.0, so it takes the same room as the normal one. Otherwise it falls back to the plain bitmap at ratio 1. Both reads go through one small helper in an anonymous namespace. I'm picking a drawn companion bitmap over scaling in code because scaling only doubles pixels, which is exactly the blockiness I want gone.

Callers need to pass the widget's devicePixelRatioF(). That covers the button image setter. It also covers the password dialog, whose key picture is an embedded XPM today and probably needs a density-aware source of its own. The resources need the @2x bitmaps added. The tests should check several things: each @2x image is a 32×32 run-length 4-bit bitmap with the same colours; the dense pixmap has ratio 2 and the same device-independent size; it is not just the normal image scaled up; and a bitmap with no dense drawing, such as "30000", still comes back at ratio 1.